The contact detail screen has no way to see or edit a contact's note. Tapping the detail text under the name does nothing, although the row already tells the user that the store keeps notes. The user should be able to tap the detail text and get the note in a full-screen text box, titled with the contact's name, and edit it. The back button should close the box first and return to the detail screen. The note should be written back only when the user actually changed it, so a note edited elsewhere in the meantime is not overwritten by a stale copy.

Today a pen-up above the button list on a stored contact toggles the options menu unless it lands in `contact_description_box`. A tap there falls through to `kEmptyRect` and has no effect. The back button's `MoveToBackAction` always calls `ShowMainPanel(true)`. The panel's children are the back button, the options menu and the button list, and `OnTransitionStart` only ends the pause and forgets the contact when the panel is hidden.

I will add a `TextInputControl` child between the back button and the options menu, so it gets input before the menu and the list. It starts invisible, is limited to the note length and is labelled with the contact's name in `SetContact`. `Resize` sizes it to the client area with a label offset as tall as the back button or the title box, whichever is taller. A tap in the description box calls `ShowNote`, which flips the box in and gives it focus. If the contact was deleted in the meantime, it brings the list back instead. The pen-up path must return early when the note box is visible so that taps inside it do not open the menu. The back action asks `NoteShown` and, when the box is open, does a flip transition back instead of going to the list.

The question is where saving happens. I could save inside the back action, but leaving the screen any other way would then lose edits. Hooking `OnTransitionStart` covers every exit: the back button's flip and leaving the screen. However, the flip that shows the note also starts a transition, and it must not immediately hide the box again. A `showing_note_` flag set by `ShowNote` makes that one transition skip the save-and-hide. Saving only when the box reports modified is what protects a note changed elsewhere.

The shell's JSON dump and the header comment need the new child and its fields. A test should open the note and check that the text matches the stored note. It should then change the note from another process, press back without typing, and check that the outside change survives, the box is hidden and the detail screen is still showing. Finally it should type a character, press back, and check that the note is saved with the change and that focus returns to the shell window.